Once a play of a module has ended, the player still answers GetPosition, GetPattern and GetRow from the last play status it read. This happens after Stop, after UnloadCurrent, and after a new load whose play the library refuses, that fails, or that is only loaded and not played. Callers that look at those getters see a song position for music that no longer plays. Once a play ends, nothing of it should be answered. The getters should give 0, while the state bits and the current entry stay as they should.

Today the player keeps everything in loose members and flags. Stop sends MIDASstopModule when psPlaying is set, resumes if paused, and clears psPlaying, but it leaves the play handle and the last status read by Poll in place. LoadCurrent unloads only when psLoaded is set and resets SongSeconds. Play does not clear the previous play before trying the next one, so a refused play leaves the old status readable. That is why GetPosition still says 4 after a Stop.

Rather than add a psPlaying guard to each getter, I want to reset the play where it ends. Guards would have to be repeated in every reader and would still leave stale handles behind. So I group the play into one Playback value with a Reset, and the loaded module into a Module value with a Reset. Stop and the start of every Play that finds nothing playing reset the playback. UnloadCurrent resets the module and now runs unconditionally, since every load passes through it. Pausing stays a separate player-wide flag, because it outlives plays. The module information deliberately survives an unload and a failed load, and I write these lifetimes into the header comment. The state queries and the playlist writing have to move to the new members, and the playlist becomes its own value, so its move behaviour needs a test of its own.

The test should start from a real play: two entries, PlayAt(0), a status of 4, 5, 6 and a Poll. It checks that GetPosition is 4, then ends the play in each way and expects position, pattern and row to be 0. Stop leaves psLoaded with current index 0. Unload leaves state 0 with the current entry kept. A refused play of entry 1 leaves psLoaded at index 1. A failed load of entry 1 leaves state 0 at index 1. Removing entry 0 and advancing with adSame and wmClampStop loads the remaining entry without playing it, which leaves psLoaded at index 0.